The plug-in's host-interface header still spells the dispatcher opcodes and the host callback opcodes with the old lowercase prefixes, effOpen, effEditGetRect, audioMasterAutomate and so on. That clashes with the project's constant naming style and makes our own declarations read like a copy of the vendor SDK. The header's opcode names should follow the project convention, and every test that dispatches opcodes or counts host callbacks must use the new spellings and keep building. The values and documented meanings stay the same, so nothing a host sees should change.

At present the host-interface header declares the plug-in's dispatcher opcodes as an EffectOpcode enum with names like effOpen = 0, effClose = 1, effEditGetRect = 13, effEditOpen = 14, effEditClose = 15 and effEditIdle = 19. The host callback opcodes use the audioMaster prefix: audioMasterAutomate, audioMasterGetProductString, audioMasterGetVendorVersion, audioMasterBeginEdit, audioMasterEndEdit. Everywhere else the project gives constants a k prefix and CamelCase, so these enums are the odd ones out. I plan to rename them to kEffect... and kHost... and leave every numeric value and every comment on meaning and return value as it is.

I could leave the enums alone and add new k-names as aliases next to the old ones. I'm rejecting that because it leaves two spellings for every opcode, and tests would go on mixing them. A straight rename is cleaner. It can break nothing at the binary level, since the host only ever sees the integers. The one risk is a missed use, and the compiler will catch any I miss.

This test file has several. The host-identification tests call f.Dispatch(effOpen). They count host queries with f.host.Count(audioMasterGetProductString) and Count(audioMasterGetVendorVersion), and those become kHostGetProductString and kHostGetVendorVersion. NoHostCallbackAtAll calls effect->dispatcher directly with effOpen and effClose, and those become kEffectOpen and kEffectClose. The EditorLink tests dispatch effEditGetRect, effEditOpen, effEditIdle and effEditClose, count audioMasterAutomate, and finish with effClose. They move to kEffectEditGetRect, kEffectEditOpen, kEffectEditIdle, kEffectEditClose, kHostAutomate and kEffectClose. ERect and other type names keep their names, because I'm renaming opcodes only.

Other files need the same pass. The open/reset and host-parameter tests use effSetSampleRate, effSetBlockSize, effMainsChanged and the effGetParam* opcodes. The X11 editor-window test names vst2::effEditIdle and vst2::audioMasterBeginEdit, EndEdit and Automate with the namespace qualifier. The qualified forms have to become vst2::kEffectEditIdle and vst2::kHost..., not just the bare names. The plug-in's own dispatcher switch and its host-callback calls probably use the old names as well, and they still need a look. So does any test host stub that switches on the callback opcode.

A few points need care. The rename must not change any value. effEditIdle has to stay 19, because a comment in the editor-window test calls it "Opcode 19". The gaps in the numbering, such as nothing at 9 and the jump from 15 to 19, have to stay as they are. The comment blocks beside each enumerator, like the note that effEditGetRect stores the address of a plug-in-owned rectangle, should move over unchanged. Any remaining old name, perhaps in a comment or a macro, would read as stale, so I'll search for the eff and audioMaster prefixes once I'm done.

No new test is needed, since behaviour does not change. The existing tests pin down what matters. EffectOpen identifies the host once, so the product-string count stays at 1. An empty product name skips the version query, so that count is 0. The edit-rect query still answers 0 with a null ptr and 1 with 800 by 600 otherwise. Opening a bogus parent returns 0 without an attached editor and 1 with one. GUI edits after attachment never reach kHostAutomate. If the whole suite builds and passes with only the spellings changed, the renamed opcodes behave as before.